The test that feeds a table of malformed saved files to the entry form stops at the first case that shows no error box, because of a fatal assertion, so the remaining cases never run. It also keeps recorded dialog paths from earlier cases. Each case should start clean and report its own failure while the loop carries on, so one run shows every rule the loader fails to enforce.

Today, in AFileBreakingAnyRuleOfTheEntryIsRefused, each case clears services.boxes before Open and then uses ASSERT_EQ to require exactly one box. When a broken file slips through and no box appears, the assertion returns from the whole test, and every later case in the table goes unchecked. I want the loop to run to the end, so I turn the count check into EXPECT_EQ. The two checks that read boxes[0] for the prompt "不能打开文件，确认路径及文件名是否正确!" and the title "运行错误" then need a guard on a non-empty vector, or an empty one would be read out of bounds. If there are two boxes, the count check still fails, and the first box's text is still compared.

services.dialog_paths also carries over from one case to the next, because the loop never resets it. I clear it in each iteration after SCOPED_TRACE and the file lookup, before Fresh and Enter, so whatever the fixture records there belongs only to the current case. The checks after the box checks stay as they are: the problem is left unchanged, the entered flags are unchanged, and MMAX1 matches loads.MMAX1. SCOPED_TRACE keeps each failure tied to its case.